Two robustness test files each define their own private World, a TestEnv whose settings readers are the real SettingsWindow, and one copy also collects warning texts. These copies can drift apart. The tests should share one definition, so that every robustness test builds its world the same way.

Today this file's anonymous namespace holds a World struct. Its constructor builds a SettingsWindow from env.services and points env.services.settings at it. The other robustness file has the same struct plus a warnings() helper that gathers the text of every shown message with a Warning icon. I plan to move the struct into a shared header under tests/robust and include it from both files. Both copies then go away, along with the include of settings/settingsreaders.h, which was only needed for them. The shared header probably has to pull in what the struct uses. I keep warnings() on the shared struct, since the other file needs it and it does no harm here. I prefer this to a base class or helper inside TestEnv because the wiring belongs to the robustness tests, not to the support layer.

In runAction, the warned flag stays as it is: it is set only when a shown message has kind "inform" and a Warning icon. I add a comment saying why. A warning-styled question, such as a delete confirmation, is the program asking, not reporting a failure. warnings() selects by icon only, so it does not make that distinction. Both files should build and pass without any change in behaviour.